Validating a circle search today requires passing a message sink, and the validator itself reports the failure there. Almost every caller passes nullptr. Validation should only return its outcome, with the failure text available to the caller. Callers that want to tell the user can then report it, and the rest need no dummy argument.

Right now validCircleSearch takes the project's circle search plus a pointer to a message sink. When the pointer is non-null, validation reports the problem itself. Nearly every call site, including the tests in this file, the fuzzer, the sensitivity and Bishop tests, and the insight helpers, passes nullptr. Only the main frame's calculate and runExplain pass a real sink. I'll drop the sink parameter and have the function return a Result-style value that carries the error. Result<Section> already works that way with ok() and error(), so this is consistent with it.

The two reporting callers then need to check the result and call report(search.error()) themselves before returning. In calculate that means returning early; in runExplain it means returning 2. Tests that used has_value() probably switch to ok(). Dereferencing with * and -> should keep working unchanged. Here in the angle-stepping tests I only remove the nullptr argument and rewrap the lines.